Two employee windows behave badly. In the import-history-from-Excel window the folder and file lists only react to mouse clicks. Enter in the file-name box moves focus on instead of opening what was typed, and the folder list can open scrolled away from the current folder. "Update data" asks the confirmation question even when no sheet has been read, or when the faculty box is empty. In the employee-search window, opening the detail panel shifts the "ค้นหาชื่อ" button. Clerks should be able to drive both windows by keyboard and get clear refusals before any question is asked.

In the import window, the Select button (btnSelect) today just shows Panel2. The folder tree and the file list are wired to QTreeView::clicked and QListView::clicked, so arrow keys move the highlight without changing the folder or filling edtFileName. edtFileName gets the window's Enter-as-Tab treatment, so typing a path and pressing Enter only moves focus. The folder is set once from the home path at construction. Nothing keeps it scrolled into view while QFileSystemModel loads in the background. btnUpd_Data goes straight to the "ยืนยันการปรับปรุงข้อมูล " question. That is why the current test records two identical questions, one from btnUpd_Date and one from btnUpd_Data, and nothing checks an empty grid or an empty edtFact_code first.

I'll drive the lists from their selection models' currentChanged, so keys and clicks behave the same. The folder view's current item sets the file list's root, and the file view's current item fills the name box. Activating a file opens it. Hooking keyPressEvent on the lists is the other way the code suggests, but it would duplicate what the selection model already reports. For Enter in edtFileName I'll install an event filter on the box after finishSetup. The window's Enter-as-Tab filter is installed earlier, and Qt asks the most recently installed filter first, so mine gets Enter before it moves focus. The filter resolves the typed text. A directory becomes the new folder and the panel stays open. A file is read the same way btnOpen reads it. A bare file name probably has to resolve against the current folder, because the test types only "employee-import.xlsx" after changing folder. Showing the panel, and each directoryLoaded, should scroll the tree to the current index.

In btnUpd_Data I'll check, before the question, that rows have been read and that edtFact_code is filled. Each check shows a message and returns. "ยังไม่มีข้อมูลพนักงานที่จะบันทึก กรุณาเลือกแฟ้มและเปิดอ่านข้อมูลก่อน" covers the first and "กรุณาใส่ข้อมูลคณะด้วย" the second. The success path keeps its single question and "ทำการบันทึกข้อมูลเรียบร้อยแล้ว".

For the search window, the button must stay put when Panel2 appears. The fix is probably in that window's layout, so that Panel2 takes space beside the search controls rather than reflowing them. I'll record btnSelect's position mapped to the window before the search and compare it after btnOk2. processEvents goes in first so any pending layout has run.

Edge cases. An invalid current index can arrive from the file view when its root changes, and it must not blank the name box. The Enter filter should handle both Key_Return and Key_Enter. A typed path that is neither a folder nor a file needs some harmless outcome. The test needs a way to read the window's current folder: it should stay at the home path after a refused save, and become the fixtures path after Enter.

The import test should pin down this sequence. btnUpd_Data with nothing loaded gives the message and no question. A fixtures folder typed with Enter changes folder and leaves Panel2 open. A file name typed with Enter hides Panel2 and fills the grid with 10 rows. With the faculty cleared, btnUpd_Data adds a message but no second question. With "12" restored it asks once and writes 10 rows for Fact_code '12'.